Decoding a position reply runs for every encoder frame, and it currently makes several throwaway string copies each time: an upper-cased copy of the whole reply just to look for a timeout, a trimmed copy, and a freshly built 64-character binary debug string. On a fast polling loop this allocation churn adds up. The reply handling should do the same work without those per-frame copies. Observable results must stay exactly the same: case-insensitive timeout detection, trimmed upper-case `RxData`, the same error texts and codes, and the same 64-bit `RxBinDebug` text.

Today `ApplyPositionReply` copies `p.RxData` into `upper` and upper-cases it character by character. It runs `find("TIMEOUT")` on that copy, and after the 17-character length check it assigns `TrimText(upper)` back to `p.RxData`, which is a second allocation. Later `IntToBinStr(64, frame)` builds another new string for `RxBinDebug`. None of these copies is needed. The timeout test only needs a case-insensitive search, and trimming plus upper-casing can be done in the buffer the reply already owns.

For the timeout I plan a small helper in an anonymous namespace. It slides over the reply and compares each byte with bit 0x20 cleared against "TIMEOUT". For this word that accepts exactly the upper- and lower-case forms of each letter. Bytes above 0x7F are negative as `char`, or at least never equal an ASCII capital, so they cannot match. I prefer this to lower-casing into a stack buffer or pulling in a locale-aware compare, because it needs no allocation and no locale. Once the length check passes, I trim in place. I advance a start index and pull back an end index past bytes at or below ' ' (compared as unsigned char), call `erase(e).erase(0, b)`, and then upper-case a–z. Trimming before upper-casing gives the same result as the old order. I still need to look at `TrimText` to confirm it strips the same set of characters, since I am inferring that it treats everything at or below space as whitespace. The length check keeps seeing the untouched reply, as it does now.

For `RxBinDebug` I resize to 64 and write bit i at index 63 - i. That puts the MSB first and keeps leading zeros, which is probably what `IntToBinStr(64, …)` produces. I need to confirm that, including that it pads to the full width. Reusing the member's buffer means repeated frames do not reallocate it. After this the file no longer uses `TrimText` or `IntToBinStr`, so the `biss/BitText.h` include can go. I still need to check that nothing else in the file depends on that header.

Tests should pin down several cases: "timeout", "TimeOut" and "TIMEOUT" embedded in longer text are all detected, and a reply shorter than seven characters is not flagged. Leading and trailing spaces, tabs and CR/LF are stripped, and lower-case hex comes out upper-case. An all-whitespace reply still reaches the unexpected-first-char error. `RxBinDebug` for a known frame, including one with a zero top bit, is exactly 64 characters matching the old output. Calling the function twice on the same `TEncoderPosition` must give identical results.